A large CREATE through the journaled store currently records one undo entry for every node and every relationship it makes. A query creating thousands of records therefore leaves thousands of journal entries alive until it completes, and it costs memory in proportion to the size of the write. Creations of the same kind with consecutive ids should be recorded compactly. Undo behaviour must not change: undoing to any mark, including a mark taken partway through such a run, restores exactly the state at that mark. Rollback failures must still name the specific creation that could not be undone.

Today every mutating call on JournaledStore pushes its own UndoEntry while recording is on. The inverse of each entry deletes that id, and undo_to walks newest first, calling invert and then log_.pop_back for each entry. A bulk CREATE therefore grows the log linearly. The ids it produces are usually consecutive, so almost all of that per-entry cost is redundant.

My plan is to give NodeCreated and RelationshipCreated a count, defaulting to 1, so that one entry covers ids id through id + count - 1. The creation paths go through a new record_creation helper. It first asks the UndoLog to extend the newest entry and falls back to emplace when that is refused. Extension is allowed only when the newest entry is the same kind and its next expected id, id + count, equals the new id. I considered batching inside invert, for example deleting the whole range in one pass. I am not doing that, because undo_to has to stop at arbitrary marks and report failures one creation at a time. Instead invert deletes only the newest id of the run, id + count - 1. After it, drop_newest decrements count and returns false while more than one creation remains, so the entry is popped only once its last creation is undone. The loop keeps visiting the same entry, so undoing a run behaves exactly like undoing one entry per creation, and the failure counting stays per creation. describe() reports the newest id so that a rollback error names the creation that actually failed.

The subtle case is a mark. A mark is a log size, so if later creations extended an entry that already existed at the mark, undo_to(mark) would never reach them. For that reason mark() stops being const and seals the log, and extend refuses after a seal. Any fresh emplace re-enables extension. pop_back and clear disable it, so after an undo a new creation cannot merge into a surviving older entry. That merge would not actually be wrong by the id check, but being conservative keeps the invariant simple. A creation that interleaves with other kinds, a deletion for example, ends the run naturally, because the back entry is then a different kind.

Relationships restored by restore_removed_relationship also go through record_creation. Their ids are reused, so they rarely line up consecutively. When they do line up, deleting them newest first is still the correct inverse. The existing test that counted 11 entries now expects 10, because its two node creations merge into one.

Tests should be parameterised over sequences taken before and after a mark: nodes across the mark, relationships across the mark, kinds taking turns, a deletion ending a run, nothing after the mark, and a run of thousands of nodes. Each case should check the entry count, that undo_to(mark) reproduces the snapshot taken at the mark, and that undo_all reproduces the start. A failure test should remove nodes from the middle of a single five-creation entry. It then checks that undo_all names the failing creation and counts the remaining failures one by one.